The route query benchmark reports warm hits, theory-only costs, the DE421 excerpt in its own context, and cold block loads, but says nothing about what the descriptor pool under kernel file reads costs. We can't tell how much a pooled read adds over a plain pread, or what happens when the pool must close and reopen descriptors because the process is short on file handles. Please extend the benchmark so it shows the pooled read cost both when the descriptor stays open and when it has to be reopened, beside a bare system-call baseline, in the same output format.

Today the benchmark's main runs warm_runtime, warm_de421 and cold_blocks, each printing name, nanoseconds per call, allocations per call and call count through measure. Kernel reads go through the pooled file layer in time/pooled_file.h, yet nothing here times that layer apart from the rest. So the header comment and main both need a new stage, and the file needs the POSIX headers for open, pread, fstat and rlimit.

I want three numbers. The baseline is a raw pread of 1 KiB plus an fstat on a descriptor I open myself. I include the fstat because the pool probably checks the file on access, and I'd rather compare like with like; that still needs a look in the pool code. The second is read_pooled_file on one handle from open_pooled_file, where the descriptor should stay resident. The third forces eviction. Rather than opening many files, I lower RLIMIT_NOFILE's soft limit to 8, which should make the pool keep only two descriptors, and then cycle reads across three handles on the same DE421 excerpt path. Each read then finds its descriptor closed and has to reopen it. This is cheaper and more predictable than exhausting real descriptors. It assumes the pool sizes itself from the limit when files are opened or read. That is what the comment claims, but I should confirm how the pool derives its capacity.

Edge cases. If the excerpt file is missing, the raw open fails and I return early; the same goes for a null held handle. If setrlimit fails, for example under an odd sandbox, I skip the reopen case instead of reporting a misleading number. If any of the three opens fails I skip the measurement, but I still close every handle. That assumes close_pooled_file accepts null, which I must check. I restore the saved limit at the end. The early return on a failed setrlimit means the limit was never changed, so nothing needs restoring there. Offsets cycle over eight 1 KiB blocks with (i & 7) * 1024 so the page cache stays warm and only the descriptor work varies. Results feed sink so the compiler keeps the calls. The reopen case uses fewer iterations, 50000 instead of 200000, since each call costs an open.

There's no test to pin here beyond the stage running cleanly. It should print three lines when the data is present and leave the descriptor limit as it found it for anything after it.